The call tree, chains/links and analysis outline windows have no way to jump back to the tree node they were opened from. Each needs a "Synch Index" item in its Edit menu. In the call tree and links windows it is named after the node, for example "Synch Index to Optional Header". It should appear only when the window was opened from a node, not from an address. The call tree's "maximum depth" notice should stop popping up a modal message box. Following a statement in the outline should pass along the statement it came from. The call tree also needs the debugger's "Add Breakpoint" item, present but hidden.

Right now the routine windows (TCallTreeForm, TDisassemblyLinksForm, TAnalyzeForm) know the tree node only long enough to resolve its start address in OpenNode. Once a window is open, nothing leads back to that node. The hooks struct is gaining a synchIndex callback that the main window binds to the opening node, or leaves empty when the window is opened at an address. So the forms only need a menu item that calls it, and that item should show only when there is something to call.

The three forms build their Edit menus the same way. So I put the shared piece in the TRoutineTreeForm base. AddSynchIndex creates the action, keeps it in synch_ and starts it hidden. ShowSynchIndex reveals it from OpenNode. The other option is to decide visibility at construction from whether hooks_.synchIndex is set. But the caption depends on the node, which is known only in OpenNode, so doing both there keeps it in one place. ShowSynchIndex returns early on a null action, a null node or an empty hook. OpenAddress never calls it, so address-opened windows keep the item hidden.

The caption should name the node as the listing does. Tree node text carries an address in parentheses after the name. I cut the text at the first '(' and trim trailing spaces. If there is no '(', find returns npos and substr keeps the whole text, which is fine. A node name could contain '&', which Qt would take as a mnemonic, so I double every '&' before adding it to "Synch Inde&x to ". The outline uses the plain caption "Synch Inde&x" and passes withName false, so its text is never touched.

The depth notice is a QMessageBox::information raised in SetDepth after Rebuild. That blocks tests and fires only on depth changes. I move it into Rebuild as prompt_.ShowInfo, so it goes through the shell prompt. That covers the first open as well as depth changes. The test fixture sets the prompt non-interactive, so this no longer blocks. With that, the QMessageBox include goes away.

The analyzeAt hook now takes the originating address as well. In the outline's follow action I take a pointer to the statement when the item index is non-negative. Then I pass both target and address, keeping the same guard on a zero target. The hidden "Add Breakpoint" item is a debugger command. This program runs nothing, so it is added invisible and does nothing. Other code that looks the item up by name can find it without users seeing it.

A test should open each of the three windows from a node such as "Optional Header". It should check that the call tree and links forms show "Synch Inde&x to Optional Header" and the outline shows "Synch Inde&x", and that triggering each selects the node again. It should also open the same windows from an address and confirm the item stays hidden. It should check that "Add Breakpoint" exists on the call tree and is not visible. Finally, changing the depth to a full tree should not leave a modal dialog open.